An OnClick handler on the string grid has no way to tell whether the move that fired it came from a person's key or from a mouse press. Both arrive the same way today. Handlers need to tell a key-driven move apart, whether the key was typed on the grid or into its in-place editor, so they can react to it differently.

Today the in-place editor sends its OnKeyDown and OnKeyPress to the grid through PersonInput, and the grid's RouteKey does the same for keys on the grid itself. PersonInput raises personInput_ with a try/catch so that OnClick follows the moves a handler makes, but key and mouse input share that one counter. A second depth, keyInput_, counted in KeyInput and wrapped around PersonInput, lets a public KeyActing() answer the question. A single flag would break on nested handling, so it has to be a depth. Both the editor's key handlers and RouteKey's key-down path must move to KeyInput. KeyUp stays outside, as it is now. Mouse handling keeps PersonInput alone.

Writing the counter twice with try/catch is clumsy, so I'd rather use a small scoped counter that increments on construction and decrements on destruction. That keeps both depths right when a handler throws. Tests should check that KeyActing() is true inside an OnClick set off by an arrow key on the grid and by a key typed in the editor, false for a mouse click, and that the depth goes back to zero after an exception.